A table that has memo fields has no way today to reach its memo file, so the field layer cannot read or write memo contents. The table should open its memo file when it is first needed. Flushing, renaming and changing the lock protocol of the table should carry over to the memo file too. Otherwise memo data is not flushed with the table, and a renamed table leaves its memo file behind.

Today KTO_dBaseDBF records whether the table has a memo (has_memo_) but holds no memo object. Flush only flushes the disk file and raises the after-flush event. SetLockProtocol only applies the offsets to locks_ and records the kind. Rename only renames the .DBF, after it trims the name and defaults the extension. The new field layer, KTO_dBaseFld, needs a memo file for M, G and B fields. So the table should own one as a unique_ptr, opened on demand through KTobjMemo::OpenFor(this), and return null when has_memo_ is false. Opening it lazily keeps tables whose memo is never touched from paying for it.

Since the memo is lazy, Flush and SetLockProtocol only forward when memo_ already exists. That is fine, because a memo opened later can probably take the protocol then; I still need to check that OpenFor does this. Rename is the tricky case. If the memo is not open yet, it would stay under the old name. So I open it before renaming the table, and after the table rename succeeds I let RenameMemo follow the target name. If the table rename fails, I return false and leave the memo alone. The destructor resets memo_ explicitly after its own cleanup. Tests should rename a table whose memo has not been touched and check that the memo follows. They should also check that a flush reaches the memo.